When an export stops because of a bad event row, the user should see a plain reason after the generic failure text. The expected reasons are that a value is missing, that a row is missing, or that event 2 cannot be written because a number is too large or its position is off the earth. The bad-row test only checks that some failure appears without SQL or log wording, so a vague or wrong reason would still pass. The tables that test builds also lack columns the event view probably reads now. The test should pin the exact message for each kind of bad row.

Today badRowStopsTheExport rebuilds GPS_READINGS and GEOCODED_EVENTS without NOT NULL, adds three events, and spoils row 2. There are three spoils: a NULL latitude, an EVENT_TYPE_ID of 999 that points at nothing, and a latitude that is out of range. That last value is 1e39 for the text format and 90.5 for the others. The test then calls exportTo with no reason. In that case the helper only checks that the last message box starts with the failure prefix and does not contain "SQL" or "log". So the test proves the export stops and the file is left alone, but not that the user learns why.

I want each data row to carry the exact reason, so that exportTo compares the whole text to failed + reason. The reasons are "A value is missing (Null).", "A row is missing.", and for the range spoil a shared prefix "The event 2 cannot be written: ". After that prefix comes either "a number is too large." for the text format or "its position is off the earth." for the others. Event 2 matches the ROWID = 2 spoil. I build the rows from pairs of spoil and reason instead of a plain list of spoil strings. That keeps the per-format choice in the same ternary as before, and it keeps each spoil next to its message. An exact compare is stronger than the negative checks, and the helper already supports it through its reason argument. I still need to confirm that the export code produces exactly these texts for every format.

The schema the test creates has to keep up with the real tables. The view reads these tables through their names, so if it now selects columns such as accuracy, fix age, samples, spread and a track id, the stripped-down tables would make the view fail. The failure would then come from that, not from the spoiled row. So I add ACCURACY_M, FIX_AGE_S, SAMPLES and SPREAD_M to GPS_READINGS and TRACK_ID to GEOCODED_EVENTS, with no types, just like most of the other columns. Whether the view really reads all of them still needs a look against the current schema.

The helper's fallback branch also needs work, for the callers that pass no reason. It searches the whole message for "SQL" and "log", and that includes the failure prefix. The prefix probably holds a file path or wording that can contain "log" by chance, which would make the test fail for the wrong reason. I will run both searches only on the part after the prefix, using mid(failed.size()). The startsWith check still guards the prefix itself.

What the test must pin down: for each format and each spoil, the message equals the prefix plus the expected reason. The file contents also stay as they are today: the text format keeps the header and the first good row, and the other formats leave kBefore untouched. Together these show that the export stops at event 2 and that the message names the real cause.